The command-line option tests keep their own helper for splitting a command line into words, separate from the one the scenario tests already use. The two can drift apart. Both test suites should split command lines into words the same way.

The option test's own `Words` splits on every single space with `find`, so an empty string gives one empty argument and two spaces in a row give an empty word between them. The scenario header already has a `Words(text, port)` that reads blank-separated words through an `istringstream` and swaps "@PORT" for the port. I will include that header, drop the local helper, and call `testing::Words(args, "")`. I need to check that this name resolves to the scenario helper inside `quellmark::ctl` and not to gtest's `::testing`. With an empty port, the first "@PORT" in each word of a row would simply disappear.

The meanings differ at the edges. A row whose command line is empty now yields no arguments at all, where it used to yield one empty argument. Runs of blanks no longer make empty words. I will go through the `cases` table to confirm no row relies on an empty argument. The expected results must stay as they are, so the table itself pins this down.